A run that adds objects whose new data shares a card page with the lowest existing object can leave that page garbled if power is cut mid-write. The program should save that page before writing, so a cut there is survivable. The durability test's expected flush count should then match the new sequence.

The EveryFailingFlushIsFatal test asserts that a run which writes the header issues exactly 5 flushes: object data, then the object header sectors, then journal, catalogue and header. Otherwise it expects 2. The crash-state page model currently marks as unprotected any garbled page that holds unchanged bytes in the object area, such as new object data next to the old lowest object. This is because the program keeps no copy of such a page. Once the program saves that shared page before writing into it, an extra flush comes first, so the header-writing case must expect 6 and the comment must name the page save as the first flush.

The 2-flush case stays unchanged, and catalogue_flush is still derived from the total flush count, so the loop over every failing flush covers the new save flush automatically. I can only assume that this scenario's ADD really shares a page with the lowest object; that needs checking. The crash-state judgement probably needs an exempt extent for the saved page as well.